avfmend and avfmerge always write to fixed names in the working directory (avfmend_out.avf and avfmerge_out.avf). That makes it awkward to keep several results side by side, to write somewhere else, or to script runs without renaming files afterwards. Both tools should accept -o / --out to name the output file, and keep the current default when it is not given. The option should appear everywhere the other options do: usage lines, help text, interface description, saved options files and the menu. Every message and check that now names the fixed output should use whatever name was chosen.

Today avfmerge hard-codes its output through a constant, OUT_NAME, set to "avfmerge_out.avf". That name feeds start_merge, the same-file refusal, the output refusal, the stop text and write_error. avfmend probably does the same with "avfmend_out.avf". Its NeverOverwritesItsInput test searches the error for "is the output file avfmend_out.avf". The only registered options are -i for merge, and -i, -m, -e and -v for mend, so there is no way to send the output elsewhere.

The same option is needed in two programs, so I'll register it once in a small shared helper that both mains call. The caller passes the default name, for example register_output_option("avfmerge_out.avf"), and the program asks output_name() for the name to use. I'd rather not register a separate string in each main, because the default, the description text "Output AVF File" and the fallback rule would drift apart. Each refusal site then uses that name in place of the constant. The output refusal can also be routed through the helper, so that the opening error it gets from start_merge is reported along with the name.

The option is registered right after -i, so it comes second in every listing. That fixes what these opt-level tests have to expect. The help text gains a " -o, --out <STRING> Output AVF File" row after the input row. The XML interface description gains a STRING option with short o and long out. A written options file gains the two lines -o "" and the "-o == --out" comment. The menu page shows -o "" between -i and -m. The option counts the interface-description test parses go from 4 to 5 for avfmend and from 1 to 2 for avfmerge. The usage strings change too. Mend's becomes "-i InputAvfFile [-o OutputAvfFile][-m (maxscans)]...". Merge's gains " [-o OutputAvfFile]" after the input list, and that same string is printed when no input is given.

The stored default is empty, not the default filename. That way a saved options file stays neutral and reading it back does not pin the name. So an empty value has to mean "use the default", both from the command line and from an options file. I need to check that output_name() treats "" that way. The merge options-file round-trip tests help here: reading back copy.opt and writing it again must leave it unchanged, and that includes the new empty -o line. The long-list test also has to keep the new lines after the very long -i value.

Naming the output opens up cases the fixed name never had. The output can sit in another directory, so the temporary file used for the atomic write must be created next to that output, and any left-behind check must look in that directory. The same-file refusal must still catch an input that is the output under another spelling: "./" prefixes, hard links, or the -o path itself. The earlier refusals must leave an existing output untouched or create nothing. The end-to-end tests will repeat those checks over a set of output names from a shared test helper, with the default case included.

In this file the tests should pin down the exact help text, the interface XML, the options-file text for both tools, the menu page before and after setting -m 10, and the option counts. The run behaviour itself is covered in the end-to-end suites. Here I also keep the checks that --help and the other option-only runs still create neither default output file.